On Windows, a window can only be fullscreen if its settings open it that way, and it stays fullscreen for the rest of its life. The predefined fullscreen menu item should switch a window into fullscreen and back at runtime. Leaving fullscreen should restore the frame and place the window had, or, for a window that opened fullscreen, the frame and size its settings would otherwise give.

Right now `styles_of` decides framing from `settings.decorations` and `settings.fullscreen`. The window is built once from the settings, and nothing remembers how it looked before it lost its frame, so there is nothing to toggle back to. I will keep that memory in `WindowState` as an optional `FramedPlace`, the style plus the placement to return to. When it is present, the window is fullscreen. A window that opens fullscreen never had a frame, so at creation I build one from its settings with framing forced on, anchored where the window was actually made. `styles_of` therefore needs to take the fullscreen flag as a parameter instead of reading it from the settings. `NativeWindow::toggle_fullscreen` then either enters fullscreen and stores the returned place, or leaves and clears it. `Window` forwards the call for the menu item, and the win32 host wiring probably needs the menus passed in.

The test should cover both starting states and two toggles in each. While fullscreen, the window must cover the monitor without a caption. After leaving, it must have its caption back, a 640×480 client area and its top-left at (100, 50). It must also stay hidden, because toggling should never show a window that was made invisible.